The source is formatted in whatever way each author happened to use. Long lines run past the column width the other code keeps to. Some switch cases pack several labels and statements onto one line, and the closing brace of an anonymous namespace carries no comment. Trailing comments are aligned differently from file to file, and include order is inconsistent. The whole codebase, including this benchmark program, should follow one consistent layout so that reviews show only real changes and nobody has to hand-format code. Behaviour and output must stay exactly as they are.

This file is a small benchmark. It builds random date texts in three styles through datetext, builds cells of mixed formats in mixedcells, and times decoding and formatting in main. Its layout differs from the neighbouring files. The style-1 asprintf in datetext sits on one very long line after its case label. In mixedcells, cases 2, 4 and 5, and also cases 3 and 13, are stacked on a single line, and case 20 has a long asprintf with break on the same line. The anonymous namespace closes with a bare brace. The two printf calls at the end of main break their arguments at a different point than a column-limited formatter would.

The cause is not a bug. No formatting rules are applied across the project. Other files show the same drift: trailing comments with varying spaces before them, <cmath> and <cstring> out of alphabetical order, if/else written on one line, and a short function body spread over four lines. I want one mechanical pass that brings everything to a single style. Editing this file by hand would leave the rest inconsistent and would drift again. The style is recognisable from the other files. Short case bodies stay on the label line. Each stacked label gets its own line. Longer bodies, and any that would overflow, move below the label, with any break on its own line after them. Wrapped call arguments fill each line up to the limit. Trailing comments get two spaces, and namespace closing braces get a namespace comment.

Semantics are the risk. Splitting case 2: case 4: case 5: into separate labels keeps the fall-through exactly the same, and the same holds for 3 and 13. Re-wrapping the case 20 asprintf does not change the order or count of its r.bounded calls, so the random sequence and the generated cells stay identical. The printf format strings must stay byte-for-byte. Only the argument breaks move, so n / deccpu, n / decsecs, n and n / fmtsecs, fmtcpu, n keep their order.

Nothing else should need changing beyond the other source files in the same pass. The formatter configuration itself probably needs to be checked into the project so the style stays reproducible. I should check that no generated or third-party files get reformatted by accident. I also need to confirm that files that only lose a trailing blank line still compile cleanly.

For verification, the best check is that the program builds and prints the same checksum line as before for the same seed. Beyond that, running the formatter a second time should produce no further changes. The test suites for the decoding and number-reading code should still pass unchanged, since their logic is only reflowed.